A recursive walk quietly skips any subdirectory it cannot list. It treats that directory as passed over and goes on, so the caller has no idea that part of the tree was never visited. This matters to a caller like an archive update that has to tell "file is gone" apart from "we couldn't look". If it mistakes an unreadable folder for deleted files, it can drop records it should keep. Callers that care need to learn which subdirectory paths were passed over, while other callers should see no change.

Today walk_listing builds each subdirectory path as base, a backslash, and the entry name, then calls list_packed on that path plus "\*.*". If the listing fails it just continues, and the comment calls this "passed over, as a -1". Only a top-level failure in walk_tree reaches the caller, as a -1 return. A failure deeper down disappears. I don't want to turn that into an error result, because the walk rightly keeps going and treats -1 as non-fatal. The least intrusive fix is an optional callback, an UnlistedSink that takes the path. walk_tree passes it through, and the recursion hands it down. It receives `sub` exactly as a visitor would see the base for that directory. The header default is nullptr, so existing callers compile and behave as before. The report happens only when the sink is set.

The archive side probably wants this to keep old records under unlisted folders. OldArchive is getting handled tracking and copy_unhandled with a keep predicate, and that predicate can match stored names under the reported paths. How that matching works still needs a look. Tests should check three things. An unreadable nested directory gets reported once, with the visitor-style path. The walk still visits its siblings and returns 0. Nothing is reported when every directory lists fine or when no sink is given.